The source files drift from the project's formatting style. Some wrap short expressions early, and some align continuation lines with an opening brace instead of using the standard indent. Reformat the data-folder code, and its neighbours, to the formatter's output so that future diffs only show real edits.

In this file, moveFromOldFolder loops over a braced list of names: the note and pet files plus their ".bak" copies. The second line of that list is aligned under the opening brace. chooseDataFolder splits the sameFolder initialisation across two lines, with the "=" starting the continuation, even though the whole expression fits within the column limit. Neither layout matches what the configured formatter produces. Running the formatter over the project would rewrite these lines anyway, so each later real edit would carry unrelated whitespace noise.

I'll accept the formatter's output as is and not hand-tune the lines. It is purely layout. The list of names, the rename logic and the cleanPath comparison keep the same tokens. The same pass touches the benchmark, the record-file code and the data-folder test in the same way, so they go together. No new test is needed. The existing folder-choice and private-file tests should still pass, as expected when nothing but whitespace moved.